In paintBanner, the brass divider line under the title and year is drawn by one statement that is longer than the surrounding code and probably exceeds the project's line-length limit. Reformat it to match the file's style while leaving the rendered banner exactly as it is.

Right now paintBanner sets a brass pen of width 1.2 and draws a horizontal line. The line starts at textLeft and ends at rect.right() - 24 * unit, both at titleBox.bottom() + 34 * unit. All of this sits in a single drawLine call on one long line. Nearby calls, such as the drawText for "2006", already break their arguments across lines with the continuation aligned under the opening parenthesis. This one statement is the odd one out and is probably what a formatter or line-length check flags.

I'll keep it as a pure reformat: the start point stays on the first line and the end point goes on a continuation line aligned with it. I'm not pulling the y coordinate into a local variable, even though it appears twice. That would be a small refactor, and the goal here is only layout. No behaviour changes, so no new test is needed; any existing rendering or snapshot test of the banner should still pass unchanged.